A configuration XML file whose root element is complete but which ends inside an unclosed comment (for example `<C><Object/></C><!-- never closed`) should not count as loadable. It must end the build with a message that names the problem: markup left open at the end of the file. Errors that the XML library itself detects should keep the library's own wording, so users see the most precise cause.

Today the pre-scan that counts nesting before the XML library parses a file also complains when the file ends inside a comment, CDATA section, quoted value or multi-byte character. For open.xml it therefore reports that message and hides the library's more specific "Error reading Element value." I am reworking the loading path. Parsing will probably run on a thread with a stack sized for the nesting limit, and the document will be held by a dedicated pointer type. With that rework, I want the library to report what it can detect itself. My own check then only catches what the library lets through: a well-formed document followed by markup that is never closed. The library probably accepts that tail silently, which is the case that matters. I also word the message more generally, covering comments, CDATA, declarations and other markup.

The test should pin down both sides. open.xml must now show the library's element-value error. A new cut.xml, with a closed root and a trailing open comment, must end the build with the new message. The existing empty, broken and directory cases keep their messages. The deep-nesting test stays as it is: a far deeper file is still refused before the library parses it, and only the comment wording there needs adjusting.